The events pump decodes each events-file line with its own JSON handling. The same decoding already exists in the event field helpers, and the number, bool and text readers are also copied across the UI value maps and the history row updates. I want one shared reader that everything uses. Behaviour must stay the same: a parse error is logged for broken JSON only, and blank or non-object lines are dropped silently.

Right now `EventsPump::handleLine` trims the raw line and returns on empty. It runs `JsonDataAccess` itself, logs "[event] json parse error" when parsing fails, and drops anything that isn't a map before it emits `eventRead`. `corvid::parseEventLine` already does the trim, parse and map check, but it returns only an optional. If I just called it, the pump could no longer tell broken JSON apart from a blank line or an array, and the log line would either vanish or fire on blanks.

So `parseEventLine` needs to report why it gave nothing. I'll add an optional out-parameter for the fault, defaulting to null, so that existing callers keep compiling. The pump logs only on the broken-JSON reason. The JsonDataAccess include can then leave this file.

On the reader side, `ui_kit`'s `valueInt64` and the others, plus the `idOf` in the history code, repeat the event readers' logic. I'll expose value-level readers in the shared header and have both places delegate to them. The `event*` readers become thin wrappers over the same functions.

Tests should pin down four things: a blank line gives no event and no log, broken JSON logs once, an array is dropped silently, and an object is emitted unchanged.